Rewriting a page that holds many movie blocks is slower than it needs to be. For every block found, the whole rewrite waits while that block is flattened and escaped into its function line. That work costs about as much as finding the blocks and writing the page, and it all runs one step after another. I want the function lines made alongside the scan, so that large pages convert faster. The output must stay byte for byte the same, with the lines in block order. An error while writing the script must still fail the rewrite.

Today RewritePage walks the page window by window. For each block it copies the page text up to the block, then calls RegisterBlock. RegisterBlock raises run.blockCounter, flattens the block into a shared `flat` buffer, escapes it into functions.Room() and returns the number. The renderer then writes the call, and LineDone passes the line on. A comment there defends this order: the block is still in cache. But flattening and escaping are about as costly as scanning and rendering, and they depend on nothing the scan needs afterward except the number. So half the work sits on the critical path for no reason.

First I split RegisterBlock. NextBlockNumber keeps the INT_MAX check and the increment. AppendFunctionLine does only the flatten-and-escape into a given string. The scan keeps taking numbers itself, so numbering stays in scan order and the call written into the page is unchanged. RegisterFlashBlock simply calls both in turn.

For the concurrent part I add a small FunctionLineMaker that wraps the existing FunctionLines. It owns a BackgroundWork, and I rely on that helper's Start and on its Finish handing back an exception_ptr. I considered handing each block to the worker as it is found. The blocks are views into the scan's window, though, and the window gets reused as it moves on, so I have to copy them. I also do not want a thread handoff per block. So I append copies into a filling batch, a byte string plus each block's end offset and number. When it reaches BatchSize, which is 1 MiB, I wait for the previous batch, swap it into `made_` and start the worker on it. With only two batches, at most one Make runs at a time. That keeps the lines in block order, and FunctionLines, `flat_` and the function-line sink are touched by only one thread at a time. A page with less than a batch of blocks never starts the thread: Finish waits, makes the filling batch on the caller's thread, then calls functions_.Finish().

Errors need care. If the sink throws inside the worker, for example a full disk, Wait rethrows it on the main thread at the next HandOver or at Finish. The rewrite then fails as before, only a little later than the exact block. If the scan itself throws, the destructor must still join the worker before FunctionLines and the batches go away. So the destructor calls work_.Finish() and discards the result, since an exception is already in flight. I declare work_ last so that it is destroyed first. Probably the function-line sink is now written from another thread. That seems fine because the page sink is separate, though the two can be written at once, so I should check that no caller's sink shares state with the page sink.

Edge cases: zero blocks, where Finish makes an empty batch; a single block larger than BatchSize, which is handed over straight after Add; and the INT_MAX error, still raised on the scan thread. While there, I also put a comment on IncludeFound explaining what it records.

Tests should pin the order and the equality. I want a page of a few thousand blocks, long enough to span several batches, of varied lengths and with CRLFs to flatten. Its functions from both the whole-page and the windowed rewrite must equal the scriptBuffer built by RegisterFlashBlock one block at a time. A second test feeds a sink that throws a FileError after some bytes. It must check that RewritePage raises that error with its reason intact, rather than swallowing it or crashing.